Today nothing stops someone from guessing passwords or trying fingers on the presence prompt over and over. Each prompt starts its count from zero, so simply opening a new prompt gives unlimited tries. Failed tries are also never reported anywhere. Wanted: every wrong password and every unrecognised finger is reported with the prompt's reason. Failures in a row count across prompts. From the fifth in a row, the prompt shows a countdown ("Try again in 30 seconds"), accepts no input and keeps the reader off until the wait ends. Each further failure doubles the wait, and a success resets it.

PromptAuthenticator is built from a presence prompt, a fingerprint verifier and a password verifier. Its only failure tracking is per prompt: evaluate resets m_failedPasswords and m_noMatches every time. Whatever limits exist end with the prompt, so cancelling and asking again starts fresh. A caller also has no way to learn that a guess failed. The fingerprint lockout is the reader's own and does not cover passwords.

I want one record of failures in a row that lives outside any single prompt. I'll give the authenticator an AttemptBackoff reference. It owns the count, works out the remaining wait, and stores itself in a file so the count outlasts the process. It reads time through a Clock, so tests can pass a FakeClock and a QTemporaryDir path and move time by hand. Keeping the state in the authenticator's members would be simpler, but it would still reset whenever the authenticator or the process goes away. For reporting, I'll add an onFailedAttempt callback taking the reason and a detail. When a failure crosses the threshold, the detail gets a suffix naming the streak and the next wait, for example "Wrong password — 5 failed attempts in a row, the next waits 30 s".

In evaluate I'll remember the reason. After opening the prompt, I'll check the back-off. If a wait is running, the prompt goes busy and shows AttemptBackoff::waitText as an error status. A fingerprint prompt then skips m_fingerprint.start(). The existing lockout check still comes first. The countdown has to refresh, so I'll set an alarm on the clock rather than a QTimer, which lets FakeClock drive it. Under a minute the text changes every second. Above that it changes only when the rounded-up minute count drops. When the wait is over, the password prompt text comes back or the reader starts. A failure in the middle of a prompt has to start the wait at once, inside the same prompt: a sixth wrong password shows "Try again in 60 seconds" with the prompt still open. An unknown finger stops the reader until the wait ends, then the reader resumes.

Edge cases. Passwords submitted while waiting must never reach the verifier. The alarm callback carries the generation and must do nothing if the prompt was cancelled or replaced. It may also replace the alarm that is calling it, so it must not touch that alarm afterwards. A notSet verdict is not a guess and must not be reported or counted. Success resets the count to zero.

The tests need updating. The rig builds the back-off from a FakeClock and a temp file and collects reports into a list. The data-driven password test now checks that each wrong password is reported once per prompt. It then calls recordSuccess so streaks don't leak between prompts. The lockout test must advance the clock by AttemptBackoff::FirstDelaySeconds before typing the right password, because its earlier failures now trigger a wait. The notSet case asserts that the report list is empty at that point. Other places that construct PromptAuthenticator, such as the window test that also pulls in FakeClock, need the new argument.

A new test, failedAttemptsBackOff, pins down the behaviour. It starts with two unknown fingers and three wrong passwords, and checks the exact report strings. It then walks the countdown at 30, 1 and 0 seconds, checking status, busy flag, error flag and whether typing reaches the verifier. It checks that the sixth failure doubles the wait in place. It checks that a fingerprint prompt waits with the reader off and starts it after 60 seconds, and that the next unknown finger shows "Try again in 2 minutes". After 120 seconds the reader runs again, and a success leaves zero failures with seven reports in total.